Our OpenSSL ownership aliases cover keys, cipher and digest contexts, but not public-key operation contexts. Verification code that works with those must free them by hand on every exit path, which is error-prone. We want them owned automatically, like the other handles.

The header already gives every OpenSSL handle we use a std::unique_ptr alias with an OsslDeleter bound to the matching free function: EvpPkeyPtr, EvpCipherCtxPtr, EvpMdCtxPtr and the X509 and PKCS7 types. The signer verification code is being reworked, with its DER walker probably moving into its own header. The new fast path will probably need an EVP_PKEY_CTX, for example to set RSA padding or to verify a signature directly. There is no alias for that type today, so each use would need an explicit EVP_PKEY_CTX_free on every early return.

I am adding one more alias in the same pattern, next to EvpPkeyPtr, rather than a custom scope guard at the call site. That keeps ownership consistent and needs no other change. A null result from EVP_PKEY_CTX_new stays harmless, because unique_ptr never calls the deleter on null. Tests belong with the callers: a verify path that fails early should leave no context behind under a leak checker.